When the runtime hits a fatal error, stderr gets only "runtime error N at line L". A code 7 can mean a bad file channel or running out of storage, so the user cannot tell what went wrong or which command failed. Each fatal report should add a short phrase saying what happened and, where one exists, the name of the command that failed. When text storage runs out or a text would grow past what it can hold, the report should say that a text ran out of memory, not give a bare code.

Text storage in this file ends the program with a bare EndProgramOnError(kNoMemory) in four places. RawLength does it when strlen gives n >= UINT32_MAX - kGrowthStep. Reserve does it when the requested n is greater than UINT32_MAX - kGrowthStep, and again when calloc returns nullptr. AppendBytes does it when length > UINT32_MAX - kGrowthStep - count. Each call prints only the code and the line. The other fatal sources are array indexing, file channels and ReplaceText, and they say just as little. Code 7 covers both "file channel outside 0 to 7" and storage exhaustion, so the number on its own is ambiguous.

EndProgramOnError is gaining two optional arguments, a command name and a "what" phrase, both defaulting to nullptr. With no phrase it falls back to usual words for the code, which are "out of memory" for 7. It prints "runtime error N at line L: what", and adds " in command" only when a command is given. Because of the defaults, the existing calls here would still compile and would print plain "out of memory". I would still rather they said "out of memory for a text", so a user can tell a text failure from array storage failure or a channel error, which share code 7.

I am passing nullptr for the command on purpose. Reserve, AppendBytes and RawLength sit underneath assignment, concatenation, construction from raw strings and many other commands. None of them knows which user-level command reached it. To report one, every StringValue entry point and operator would need a command parameter, and that is far too much churn to name a command for a failure that is rare in practice. The message then ends at the phrase with no trailing " in ", which the format handles. The same string appears in all four places. A shared constant would read better, but a literal at each site keeps each check self-explanatory, and either choice works.

The edge conditions themselves do not change. RawLength still rejects n >= UINT32_MAX - kGrowthStep, and Reserve still uses a strict > against the same bound. AppendBytes keeps its subtraction form so it cannot overflow when adding length and count. The calloc failure path stays a separate check after the bound test. The exit code is still kNoMemory at every site, and only the wording after the colon is new. While I am here I will let the formatter tidy the file. locale.h moves into its own group above the C++ headers, the four one-line comparison operators split onto multiple lines, and the backslashes in QUILLON_TEXT_WITH_RAW and QUILLON_TEXT_WITH_NUMBER are realigned. None of that affects behaviour.

The same work touches the other callers. The file channel helpers take a command argument and explain a bad channel, an unopened channel, a short read or a refused write. RaiseArrayError forwards its command. ReplaceText says the result is longer than a text holds. Any remaining bare EndProgramOnError calls elsewhere still need a look to decide whether the usual words are good enough.

The program-end tests should pin the exact stderr line and the exit code, using EXPECT_EXIT. Cases should cover an out-of-range At on a DimArray, ReadByte on channel 8, and WriteLine on a channel with no file open. On the text side, Reserve(UINT32_MAX) should hit the bound check without allocating. It is a cheap way to check that the program exits with code 7 and prints "runtime error 7 at line 0: out of memory for a text" with no " in " suffix. That confirms the nullptr command path prints cleanly.